The user centre's menu entries (messages, info, friends, fans, blacklist, posts, comments, joined, settings) and the address book's group pictures (my groups, default group) have no images. These names get no drawn picture, so the screens show blanks or missing icons where the user expects them. They need recognisable icons in a consistent style.

The specs() function builds a list of named image specs. Each add() call pairs a name with a size and a painter, such as fillColour() or glyph() with a colour. The last entries today are the small progress bars. Nothing is registered for the bv_menu_* names or for the two bv_chat group pictures, so those screens probably ask for images that do not exist. The fix is to register them in the same list, not to ship bitmaps. That keeps them in step with the rest of the generated set.

Nine menu entries with the same size and colour go in a small table of name and Glyph pairs, looped over with add() at 24 by 24 in gray 0x999999. That beats nine near-identical calls. The two group pictures are 40 by 40 People glyphs, blue for "my group" and gray for the default group. Because the names are plain Latin, QString::fromLatin1 is enough. Each Glyph value used (Bell, Info, People, Heart, Cancel, Book, Comment, HeartFilled, Settings) still needs checking that the glyph painter handles it. A test should check that every new name appears once with the expected size and does not clash with existing names.